Chord colouring gets two things wrong. A seventh voiced below the triad, such as B2 under a C major triad in the C3 octave, is never heard, because the chord's register only starts at C3. So Cmaj7 voiced that way can be flattened to plain C. Also, a run that keeps its colour overall, for example C held for a bar and then Cmaj7, is labelled Cmaj7 throughout, even though the first bar has no seventh. I want the low seventh counted as part of the chord's register, and the plain beats inside a coloured run reported as the plain triad.

Today `voiced` measures a beat's triad and added-tone levels in a window that starts at the lowest triad tone from C3 (band 48 - kDetLowNote) that reaches a quarter of the loudest triad band. The window runs 18 semitones up from there. Only triad tones can open the window, and nothing below C3 is looked at, not even for `top`. So when a maj7 or 7 is voiced under the triad, around G2–B2, it falls outside the window. The added-tone ratio in `det_uncolour` then stays below `need`, and the chord gets reduced to its plain triad. `det_colour` has the same blind spot for that register.

My fix is to let the caller say which tones may open the window, through a new `window_mask` parameter. The search and the `top` scan start at G2 (43). For the upper bound I keep the old anchor: the lowest window tone from C3 up, plus 18. If I anchored the top at the new low start, a root or seventh sitting low around G2 would drag the whole window down. The upper triad tones would fall out, and the window would start catching the partials and lead that the 18-semitone limit exists to exclude. Splitting the start and the end avoids that. The window can get wider downward, and its top comes down only when a window tone outside the triad lies below the lowest triad tone from C3 up.

In `det_uncolour` I pass `triad | extra` as the window mask, so the colour tone itself can open the window. That is the whole point for a low seventh. The null-mask comparison uses the same window so that the two ratios stay comparable. In `det_colour` I pass `c.tones`, the tones of the chord currently on the path, so that a candidate colour does not move the window it is judged in. I still need to check that `c.tones` there is what I expect for plain triads.

The second problem is granularity. `det_uncolour` decides per run using the median ratio, leaving out the first beat of runs longer than two. If the colour is present for most of the run, every beat keeps it. I will compute a per-beat ratio for all beats of the run, and build the median from that vector with the same first-beat exclusion, so the whole-run decision stays the same. When the run survives and `count > 0`, I scan for stretches of two or more consecutive beats whose ratio is below `need`, and set those beats to the plain chord. Lifting the vocab lookup for `plain` out of the first branch lets both branches use it. A single low beat is left alone, because a one-beat dip is more likely a passing melody note or a measurement wobble than a real change of chord.

Edge cases to watch. The first beat of a long run is excluded from the median but included in the segment scan. The consequence is that a dip starting on the first beat can still turn plain if the second beat also dips, which matches "C for a bar, then Cmaj7". A two-beat run that passes the median test can still have both beats below `need` only if the median is itself below `need`, so the cases are consistent. Segment advancement must always move forward, hence `a = b > a ? b : a + 1`. The header comment needs updating to say G2 and to describe the within-run rule.

Tests should pin down three things. First, a Cmaj7 with B2 under a C3–G3 triad keeps its maj7. Second, a bass note in the G2–B2 region does not shrink the window's top, so a lead a tenth or so above does not start counting. Third, a run of C for four beats followed by Cmaj7 for four, detected as one Cmaj7 run, comes out as four beats of C and then Cmaj7, while a single missing-seventh beat in the middle does not split the run.